The Help button on the medicine prescription list's animal picker opens the general documentation address. The user lands on the top of the help and has to hunt for the part that covers prescriptions. It should instead open the prescriptions section of the kennel help page (elevage.html#prescriptions). The same applies to the other kennel and billing forms and lists, which should each open their own section. The test for this picker should check that the right section opens, not just the generic documentation address.

Today the test for the animal columns in the medicine prescriptions picker ends by clicking the "&Help" button, whose tooltip is "See Help Window". It then expects opened.urls to hold exactly one URL, QUrl(common::adresseDocumentation()). That means every Help button opens the same generic page. We now want each screen's help to point at its own anchor. For this picker that anchor is elevage.html#prescriptions.

Matching one fixed QUrl no longer works. The target is a local help page plus a fragment, and the page has to exist for the opener to resolve it. So the test first needs help pages on disk, which testsupport::layHelpPages() provides. It then asks testsupport::opensHelpSections whether the recorded URLs match the expected page#section list, in order. I would rather use a shared helper than build the expected QUrl by hand in each test. The same check repeats across the puppy weight, show, care, whelping, feeding, in-place list and billing list tests. The exact way the URL is formed, such as a file URL, a base path or encoding, is something the tests should not restate each time.

The hook to lay the pages has to run before OpenedUrls starts recording and before the picker opens, so it goes right after the data is seeded. The test name changes to say it opens its section of the help. The test should pin down that exactly one section is opened and that it is the prescriptions anchor on the kennel page. I still need to check that the picker's help mapping actually names this anchor.